The windowed app and the headless converter both turn a long document into one MP3, but nothing checks that they produce the same speech. The converter's long-document test only asks for some frames and a minimum duration. That would still pass if the converter split, dropped or padded segments differently from the window. I want one end-to-end check: the same sixty-line document, with the same voice, rate and volume, yields an MP3 of essentially the same length from both front ends. Otherwise the two could drift apart unnoticed.

Today the end-to-end test for two segments builds a sixty-line document, runs it through the windowed conversion path, and checks three things. The joined MP3 has a clean run of frames. It decodes to about the sum of the two segment durations, within 0.25 seconds. The work folder is left tidy. Separately, the converter's own test suite speaks a sixty-line document beside itself at rate -10. That test only asserts a positive frame count and a decoded length above 90 seconds, so it cannot tell whether the converter's segmenting and joining agree with the window's.

My plan is to extend the end-to-end test itself. After the window's MP3 is verified, I launch the vocatext-convert binary from VOCATEXT_PROGRAM_DIR with QProcess on the same document. I pass --quiet, the eSpeak NG British English voice, rate -10, volume 100, and --out pointing at a fresh temporary directory. HOME and XDG_CONFIG_HOME go to another temporary directory so the user's real settings can't leak in. Then I compare the frame count of "sixty lines.mp3" against the window's frames, allowing 1% slack. Counting frames is cheaper than decoding and precise enough. The test is renamed to say both front ends join the same speech. The converter suite's long-document test becomes redundant and goes away.

A few edge cases need handling. The 120-second wait has to be asserted, so a hung converter fails the test instead of stalling it. The exit code check should print stderr. The output name probably comes from the document's base name, which is why I expect "sixty lines.mp3". The voice and rate must match whatever the window run used, or the comparison means nothing, so that still needs a look.